Now that a burst's forwards are sent together when the burst ends, the console no longer tells the truth. The "Send len = N." lines and the brief "sent to" lines are written before the datagram has gone out, so a send that fails still looks sent. The periodic reports (oversized datagrams dropped, datagrams without a SIP method, refused destinations) also go straight to stdout, so they can land in the middle of a burst's lines. Each burst's console text should show the real send results and stay in order with these reports.

Right now `ReceiveLoop` takes a batch, hands each datagram to `takeReceived`, and calls `burst.Commit()`, which is when the forwards actually leave. `HandleDatagram` still prints "Send len = " from the value `RouteMessage` returns, before that real send. `reportTooLong` and the other reports call `printf` straight to stdout, so their text reaches the console ahead of detail text still waiting for its burst.

I want one path for all console text: `ConsoleWrite` and the brief and detail printers. While a burst is being handled, they append to a gathered text instead of writing. In `ReceiveLoop` I turn gathering on right after `ReceiveBatch` and the ending of expired bindings, before any turn can print. The forward's printer leaves a place in the text for the send result, and that place is filled in once the burst's sends have happened. The gathered text is then written out, probably from the commit path; I still need to check where that hook goes. Moving all the printing to after the burst would also fix the order, but the turns build their lines at the moment they run, so keeping their text and patching in only the results is the smaller change.

Each report switches from `printf` to `ConsoleWrite`. The `fflush` moves out of `reportTooLong` and into `ReportDroppedDatagrams`, because flushing text that is still being gathered does nothing useful. Outside a burst, `ConsoleWrite` writes directly, so a report made from there still goes out and is then flushed. A test should cover three things. A failed forward must show its real result, and in brief mode " not … (the send failed)". A report made during a burst must come out after the lines of that burst's earlier datagrams. Text written through `ConsoleWrite` when no burst is gathering must appear at once.